Every table-driven test repeats the same three-line gtest instantiation: it loads the TSV case table, passes it to ValuesIn, and names each case with caseName. Text-function tables also repeat a whole fixture and test body. This boilerplate should go away so that each table needs only its suite, fixture and data file, and the suites stay consistent.

Right now this snapshot-target test calls INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn(test::caseTable("sim/targets.tsv")) and test::caseName<test::CaseRow>. That needs support/CaseName.h as well as CaseTable.h. A dozen test files repeat this same block, differing only in the prefix, fixture and TSV path. Some spell the namespace as test::, some as corvane::test::, and some use no qualifier at all, so copies drift. I want one macro in CaseTable.h that expands to the fully qualified instantiation. Each file can then shrink to CORVANE_CASES(Table, SnapshotTargets, "sim/targets.tsv") and drop the CaseName include.

Since the macro lives in the header and has to work from any namespace, it has to qualify everything itself. The generated test names must stay the same, so the prefix argument is kept as given ("Table", "Files", "Feed" and so on). For text-function tables, a companion macro can generate the fixture, the TEST_P and the instantiation. The existing suites are the test: the same case names and the same results should come out.